When quillarc-pass is started with a relative program folder, the pass notification names the log by that relative path. Clicked in the desktop, or read from another directory, it points nowhere. The notice should always give the log's full path so it opens from anywhere.

Right now ChosenDisk::programFolderOf keeps the program folder exactly as the options give it. It only appends a trailing slash through withSlash and then checks isFolder. If the user passes a relative folder, everything built from it stays relative, the pass log path included. The notification then prints that path in its body and, where the server shows links, wraps it in a file URL. A relative file URL opens nothing. I'll make the folder absolute with std::filesystem::absolute right after the earlier error return and before the isFolder check. I'll use the error_code overload so a failing current-directory lookup can't throw; on failure the error is ignored. Fixing it at the source makes every derived path absolute, not just the one in the notice.

As a second guard, noticeText in the terminal UI also resolves outcome.logPath to absolute before escaping it and building the link. Both places need <filesystem>. A test should check the exact escaped body and href for an absolute log path, including spaces and markup characters in it.